Clicking the Pendra tray icon twice in quick succession does not toggle the popover a second time. The second click is ignored, so the popover seems stuck open or closed. Every click on the icon should toggle the popover, however fast the clicks come.

Right now the handler connected to `QSystemTrayIcon::activated` calls `togglePopover()` only when the reason is `QSystemTrayIcon::Trigger`. When a second click lands soon after the first, Qt delivers it as `DoubleClick` and not as `Trigger`. The handler drops it, so the user's second click does nothing. Rather than adding debouncing or timers, I'll treat `DoubleClick` the same as `Trigger` in that condition. From the user's side it is simply another click on the icon.

I'll leave `Context` (right-click) and `MiddleClick` alone, so the context menu path isn't disturbed. I'll add a short comment explaining why `DoubleClick` counts. Whether a platform also emits `Trigger` for the same click as the `DoubleClick` needs checking, because that would toggle twice. A test should emit `activated` with `Trigger` and then `DoubleClick` and confirm that the popover state flips on each one, and that `Context` does not toggle it.